The X11 screen recorder always picks its own capture method. It uses DAMAGE where the server allows it and falls back to polling otherwise. Users have no way to force one method. That matters on servers whose DAMAGE misbehaves, and for tests that need to exercise a specific method. The recorder should honour a forced damage or polling choice from the user.

Today CreateX11ScreenBackend takes only a display name. The backend it returns will Open with whatever CaptureMethod the caller asks for, as long as the connection isn't broken. Nothing records what the user wanted, so the recorder's own fallback logic always decides. I want the backend itself to refuse a method the user ruled out. I'll add a small choice enum in the header with auto, damage and polling, and pass it as a defaulted second argument to CreateX11ScreenBackend so existing callers keep working. The backend stores the choice, and Open returns false for a method the choice excludes.

Filtering inside Open is better than teaching every caller to skip methods. The recorder already treats a false Open as "not available here", so whatever tries methods in turn will fall through on its own, and auto behaves exactly as before. The CLI's AddScreen needs to pass the parsed option through. The options struct and the argument parsing for that field still need a look. A test should create one backend forced to polling and one forced to damage. Each should refuse the other method and accept its own.